The channel and client import benchmarks always run at full size, with 1000 files per iteration and three iterations each. That is fine for real measurement. It makes a quick check that the benchmarks still build and run slow, because it has to wait through thousands of media requests. When a smoke run is requested, these two benchmarks should do only a token amount of work, once. Normal runs should keep their current size.

Right now kFiles is a constexpr 1000. BM_ImportThousandFilesThroughChannel and BM_ThousandMetadataRequestsThroughClient both pin Iterations(3), and each iteration pushes kFiles files through the channel or the helper client. A smoke run therefore does the same heavy work as a timed run. The shared bench support probably already offers a smokeRun() check in bench/support/BenchRun.h. I'll use that here rather than add an environment check of my own in this file, so every benchmark decides "smoke" the same way. kFiles becomes a plain const int: 20 files for a smoke run, 1000 otherwise. A new kRounds, 1 or 3, replaces the hard-coded Iterations(3). Both are namespace-scope consts set during static initialization, and BENCHMARK registration also happens then. So smokeRun() has to work that early, before main, and I still need to check how it reads its setting. It should read the environment, not parsed flags.

kRows stays constexpr 10000. The table-edit benchmarks are cheap and may size arrays from it. The item counts reported through SetItemsProcessed already use kFiles, so a smoke run reports what it actually processed. linkedClips and any other place that sizes test media from kFiles need a look, to make sure nothing still assumes 1000 at compile time. The benchmark names still say "Thousand". That is acceptable since only smoke runs shrink. A test would check that both settings register and run, with 20 files and one iteration when smoke is set.